Asking whether a block lets time pass gets very slow for deeply nested loops. The validator asks this once for every `loop` and `while`, and each question walks every block nested inside from scratch, so a nest of loops is walked once per level. Answers that cannot depend on where a walk started should be remembered across questions, so a nest is walked once. Every answer must stay exactly what a fresh validator would give.

Today `block_passes_time` marks blocks on the current path in `walk_.open`. A block already on the path answers false. A block done earlier in the same walk reuses `walk_.answer`, which is valid only while its `stamp` equals the current `generation`. `start_walk` bumps the generation for every question, so nothing carries over between walks. I can't simply keep every answer, because an answer found while a cycle was cut short depends on the starting block. Reached from another block, the same cycle can resolve differently. So I add a persistent `passes` array (0 not known, 1 no, 2 yes) and a `cycled` flag. The flag is set whenever the walk hits an open block, or a block answered only within this walk. Any such per-walk answer is cycle-dependent, since clean ones would already sit in `passes`.

Around each block's body I save the incoming flag with `std::exchange` and clear it. I store into `passes` only if the body stayed clean, then OR the saved value back so callers still see the taint. `passes` is checked first, after the bounds check; out-of-range blocks still answer false without being kept. It has to be sized with the other arrays when the block count changes, and `cycled` is cleared at each walk's start. The test should build many random graphs with cycles, shared bodies and out-of-range targets. It should ask one validator questions in random order and compare each answer with a fresh validator's.